At the ends of a local day, the partial minutes before the first whole minute and after the last one are handled loosely. For crossings, only the two end seconds of such a span are compared, so the sun can cross the height twice inside it and both crossings are lost. A jittery height near the target can also hide a crossing.

For the highest point, seconds in a partial minute win only if they are strictly higher. A run of equal heights that reaches across the boundary is not merged, so the reported middle is off. Near the poles such runs can last minutes.

The day's crossings and top should match what looking at every second would give.

Today LocalDay::Crossings takes the minute crossings and then looks at each end of the day. At the start it compares the side of the sun at the second before the day (-m_lead - 1) with the side at second 0. At the end it compares the side at After().minute with the side at after.last. Only when those differ does it call CrossingBetween, which yields exactly one crossing. That misses two crossings that cancel out, and it relies on the sun being on one side throughout, which single-precision jitter near the height breaks.

I want to keep the near() guard, which skips the work unless the whole minute lies within kMostChangeInAMinute of the height. Inside that guard I will look at every second of the span and collect however many crossings it holds. The search over seconds belongs in a shared helper, because the sparse track's crossings in the day-scan rounding probably want the same second-by-second result in place of its kSteepMinute heuristic. The leading crossings must go in front of the minute crossings, in time order. The trailing ones are appended only when after.first <= after.last. The early return when m_scan.minutes == 0 stays.

For Highest, the problem is that TopSeconds and HighestPoint throw away the span of equal seconds once the middle is taken. The whole-minute result arrives already collapsed to one second. A partial minute then replaces it only when strictly higher, and an equal run in the partial minute is ignored. I will keep the first and last seconds of the equal run as a plateau and join the plateaus, taking the higher one or widening on a tie. Only at the end do I reduce it to a middle. The middle should also round down as first + (last - first) / 2. The old (first + last) / 2 rounds toward zero, which is wrong when the before-part seconds are negative. m_heights.Highest() and HighestPointOf have to hand back the plateau instead of a middle. Callers of the old TopSeconds need a look, and so does the header contract that states what Crossings and Highest return.

Tests should pin down three things. The first is a day where the sun touches the height twice inside the leading or trailing partial minute, and both crossings appear in order. The second is a top whose equal-height seconds span the boundary between a whole minute and a partial minute, and the middle is taken over the whole run. The third is a plateau over negative seconds, whose middle rounds down.